The startup benchmark's "harbor" child does not start up the way the real program does. The program's main() tunes the memory allocator before anything else, and the benchmark child skips that step. Its timings should match a real launch. There should also be a way to save a picture of the window that was measured, so a person can confirm what was painted.

RunChild builds either a CHarborApplication or a plain QApplication, depending on the kind it is given. It waits until the window is painted and then prints the milliseconds elapsed since main. The program's main() is about to call TuneMemoryAllocator() as its very first step, before it builds the application. If the benchmark leaves that call out, the harbor numbers would measure a startup that never happens in practice. So I add the same call in the harbor branch only, before the application is constructed, in the same order main() uses. The plain-Qt branch stays as a baseline with no tuning. Both branches now take braces because the harbor branch holds more than one statement.

For the picture, I read the HARBOR_BENCH_PICTURE environment variable. If it is set, I save window->grab() to that file after the time has been printed, so the grab does not count toward the timing. I do this before the window is reset. When the variable is unset or empty, nothing is saved. No test is needed here; to check it, I compare harbor timings before and after the change and look at a saved picture.